When a program frees a large structure and then rebuilds it, the heap keeps only a small number of emptied page sets for reuse. Everything beyond that number is unmapped and later mapped again, and every page faults back in. The heap should hold many more emptied page sets ready for reuse. The extra ones should cost no real memory the system might need. Blocks placed in reused sets must keep their contents even if the system reclaims idle pages, whether that happens before or after the sets are reused.

Right now ReleasePageSet unlinks the set and takes the global lock. If `pageSetCache` has room, it unmarks the region and pushes the bare base pointer; otherwise the set goes to ReleaseMarked. The cache holds 32 entries. TakeCachedPageSet pops a pointer and reads `committedEnd` from the set's header to work out how much is committed. A program that drops and rebuilds about a hundred page sets therefore loses most of them to unmapping and pays for the map and the faults again.

I want a much deeper cache, 1024 sets, and only the first 32 cached stay hot. Sets cached above that point get their pages lent with MADV_FREE, falling back to MADV_DONTNEED on kernels before 4.5. Those pages cost nothing until the system reclaims them. Lending changes two things. First, a lent header can read back as zero, so the committed size has to live in the cache entry and not be read from `committedEnd`. Second, the lend has to happen before the set goes into the cache. If I lent a set after someone could already have taken it, a later lend could drop what the new user wrote. Each lend then covers only pages no one uses, and any write after the lend keeps its page. madvise should not run under the spin lock. So the caching helper returns a verdict: cached, lend first, or full. When it says lend first, I lend outside the lock and retry. The retry caches the set as long as the cache is not full; when it is full, the set goes to ReleaseMarked as before.

The test should allocate about 100 page sets of stamped blocks and force MADV_PAGEOUT on every 64 KB set. Every stamp must still be intact. It then frees the blocks, pages out again so that the reused sets start with zeroed headers, and repeats for several rounds. If the kernel refuses MADV_PAGEOUT, the test skips.